When a writer is killed mid-write, the half-written copy beside the file is removed at the next write, but only if it carries another process's pid. In a PID namespace every run gets the same pid, so a dead run's copy is never cleaned up. Worse, because a new run numbers its copies from the same start, it can pick that exact name, fail to create it, and refuse to save the user's file. Leftovers should be cleaned up whatever pid they carry, as long as this process is not writing them, and no leftover should ever stop a save.

Today remove_stale_temporaries skips any entry whose pid equals getpid(), and only removes another pid's temporary after kill(pid, 0) fails with ESRCH. The skip exists so that a sweep never deletes a temporary that this process, perhaps on another thread, is writing right now. replace_user_file names its temporary target + ".tmp-" + pid + "-" + serial, where serial is a static atomic counter that starts at zero in every run, and opens it with O_CREAT | O_EXCL. In a container the pid repeats from run to run, so a copy left by a killed run looks like our own and is never swept. The next run's counter then walks into the same name, open fails with EEXIST, and the write fails.

The pid alone cannot tell "mine now" from "a dead run's". What can is the process's own knowledge of what it is writing. I plan to keep a process-wide set of the temporaries in flight, guarded by a mutex. The sweep then treats an own-pid entry as stale unless the set holds it, and keeps the kill check for other pids. The set is created once with new and never destroyed, so a writer still running while the process exits never touches a destroyed mutex. I considered adding a random part or a start time to the name instead, but then old-format leftovers would still sit there forever, and guessing at pid reuse across namespaces seems more fragile than asking the process directly.

Ordering matters. A temporary has to go into the set before open creates it, because another thread's sweep can list the folder at any moment between the two. If open fails, I take the name out again and keep open's errno through that step so the error message stays right. After a successful rename, or after the unlink on failure, the name leaves the set. The set compares whole strings, so the temporary has to be spelled exactly the way the sweep builds its paths, folder + "/" + d_name. So I build it from folder and name rather than from target, which may be written differently (for example with no slash at all).

Sweeping alone does not make a leftover harmless. The sweep only removes regular files that belong to the effective uid, so a folder, or another user's file, sitting on the next name would still block open. On EEXIST I move on to the next serial, up to kNameTries attempts. Any other errno stops at once, since a new name will not cure a read-only folder. If every try is taken, the write still fails, with the last name and its error.

The header comment describing temporaries needs to match the new behaviour: an own-pid copy is removed whenever this process is not writing it, and names already taken are passed over.

Tests should pin three things. First, a leftover bearing our own pid gets removed by the sweep. Second, a leftover placed on exactly the name the next write will take never stops the write, whether it is our regular file (swept), a folder (passed over and left alone), or, when running as root, a file chowned to another user (left alone). Third, a write made from inside the written-hook, which stands in for another thread writing at that moment, must not remove the outer write's temporary, and both writes must succeed.